The real-port modes of lcd_host accept every module setting, including ones that only change what the virtual LCD shows and do nothing on a real module. A user can give such a setting, see it accepted, and wrongly expect it to affect the hardware. These modes should refuse any setting that does not change what is sent to a real module, such as the driver's parameters or the script's bytes. The refusal should say which modes do take it. Number parsing and port-address reading should stay as strict as they are now.

Today a ModuleSetting carries a name, a value name, help text, and read and show functions. Nothing in it says whether the setting reaches a real module. The mode check in lcd_host tests each given option by searching the mode's `takes` list of names with std::find. So the real-port modes cannot tell a setting that changes the driver's parameters or the script's bytes from one that only changes the virtual display. I will add a boolean to each setting for this, with a comment saying the real-port modes take only settings where it is true. columns, rows and chip are set to true. Each remaining entry, rom first, needs a deliberate look. Keeping the fact on the setting, rather than copying names into each mode's list, means a new setting is decided once, where it is defined. The mode check then asks `Takes(mode, option)` instead of matching names itself.

ModesTaking now gets the CLI::Option and builds its phrase from a vector. That way the case where no mode takes an option reads "no mode does", instead of a lone " do" after an empty string. One mode still gives "... does", and several are joined with " and ".

The same header also holds Excerpt, ParseNumber with NumberForm, and the port-address helpers with kMaxPort. I will move the number reading into its own header and ReadPortAddress, StartsWithPortName and ParametersFor into another, so option checks can use them. kMaxSize stays here with a shorter comment. kMaxPort has to go wherever ReadPortAddress can see it. Tests should cover these points. A real-port mode refuses a display-only setting, names the modes that take it, and still accepts columns, rows and chip. ModesTaking gets the zero, one and several cases. ParseNumber keeps refusing signs, leading zeros and out-of-range values after the move. ReadPortAddress still asks about a bare number and points LPT names to 0x378 or 0x278.